The UDP test client can only send a frame or message straight away. A test cannot get the exact datagram the client would send, so it cannot send that datagram later, send it more than once, or have a different client send it. The client also counts only received datagrams that fail to decode. Nothing tells a test how many datagrams, or how many bytes, reached it in total. Tests need both of these to check what the relay forwards and in what amount, whatever the content.

Today `sendMessage` encrypts the session message under `m_udpCryptKey` and passes the ciphertext to `sendCiphertext`. That call probably puts the session-id hash in front and sends the result. `sendFrame` wraps the frame in a `TransmitAudioFrameCommand` and goes through the same path. The finished datagram exists only inside that call. On the receiving side, `receivePending` decrypts each datagram and either records it as a frame or adds to `m_undecodableCount`. It keeps no count of everything that arrived.

I will split building from sending. `messageDatagram` builds the datagram with `relay_format::clientDatagram(m_userSessionIdHash, ciphertext)`, and `frameDatagram` wraps a frame in it. `sendMessage` and `sendFrame` then pass the result to `sendRaw`. That makes the normal path and the replay path share one builder. Each call encrypts again, so each datagram gets its own vector. A test that wants a byte-identical copy must keep the returned bytes rather than call the builder twice. I leave `sendCiphertext` in place for tests that craft the ciphertext themselves. I still need to check that `clientDatagram` lays the bytes out the way `sendCiphertext` did.

For receiving, I count each datagram and add its size in `receivePending` before any decryption. That way undecodable and foreign datagrams count too. The two new accessors pump the pending datagrams first, like `undecodableCount`. The byte total is a `qint64`. Tests should pin two things: a datagram built by one client and sent by another reaches the relay as that first client's, and the counters move for datagrams that do not decode.